The function-key constants used by every screen (frame rate, screenshot, quit, fullscreen) are hard-coded numbers, 112, 113, 115 and 122. These only work if the input layer uses those exact codes. They should follow the engine's own key code definitions, so the F1, F2, F4 and F11 shortcuts keep working.

Right now kKeyFrameRate, kKeyScreenshot, kKeyQuit and kKeyFullscreen are literal integers. The comments say which function key each one stands for. The values match the usual desktop virtual-key numbering, where F1 is 112. The engine already has a keycodes header in engine/runtime with a KEY_F1 definition. If that header numbers keys differently, these literals will not match what the screens compare against. Even if the numbers agree today, the two sets of values can drift apart without anyone noticing.

I'll include engine/runtime/keycodes.h and define each constant relative to KEY_F1, adding 1, 3 and 10 for F2, F4 and F11. The existing comments already name those keys. This assumes the function keys are numbered consecutively in that header, and I need to check that. If they are not, I should use named F2, F4 and F11 values if the header has them. A test should map each constant to its key code and check that pressing F1, F2, F4 and F11 triggers the frame-rate, screenshot, quit and fullscreen actions.